Exporting a bank or importing one can leave damaged files behind when the disk fills or a write fails partway. An export can replace a good archive with a short one, or blame "a file of the bank could not be read" when the real problem was the write. An import can leave a cut-off preset on disk, and it reports any failure to open a target as "a file and a folder share a name". Files should be replaced only once they are written in full, and the error messages should give the real cause and say whether the earlier archive is unchanged.

Today `exportBank` builds the zip into a `juce::TemporaryFile` next to the archive through a buffered `juce::FileOutputStream`. It flushes, checks the stream status only when `builder.writeToStream` returned true, and then calls `overwriteTargetFileWithTemporary`. If the builder gives up because a write failed, the stream error is never looked at, and the user is told a bank file could not be read. When the final move fails, the message is only "the archive could not be replaced". Nothing makes sure the bytes are actually on the disk before the temporary is moved over the old archive. A write cut short can therefore still end up under the archive's name.

`unpackEntry` is worse. It opens a `juce::FileOutputStream` straight on the target preset and copies inflated blocks into it. If the disk fills halfway through, the preset file is left partly written, and a checksum mismatch also leaves whatever was written so far. Any open failure is reported as a file and folder sharing a name, even when the cause is permissions or a missing volume.

The project's `SafeFileWriter` writes beside the target and only renames on `commit()`, after every byte is checked and on the disk. That is the behaviour I want in both places. Other writers are moving to it as well, such as preset saving, pattern files and favourites copying. I could harden the TemporaryFile path with an explicit sync instead, but then this file would keep a second implementation of the same guarantee. Using the shared writer also gives me `describeError`, so a target that is a directory reads the same here as in `savePreset`. With the writer buffering itself, the local `outputBufferSize` constant is no longer used and goes away.

For the export, I check `archive.isDirectory()` before anything is written and report it with `describeError (EISDIR)`. I record `hadArchive` up front so every failure message can add that the earlier archive is unchanged. That claim is only true because nothing replaces the archive until `commit` succeeds. After writing, the order matters. Cancellation comes first, then the writer's status, and only then the builder's own false result. This way a write error is named as such and is not mistaken for an unreadable source file. A commit failure carries its own reason. Messages now end with a full stop, so the reason strings passed to `failure` should not carry one.

For the import, an open failure is reported as a name clash only when the target really is a directory. Otherwise it goes through a small `couldNotWrite` helper that states the writer's error. The per-block write failure uses the same helper. Early returns for oversize or checksum mismatch simply drop the writer without committing, so the existing preset stays untouched. I am assuming the writer cleans up its side file when destroyed; that needs a check. A commit can still fail if a folder of that name appears in the meantime, so the same directory check applies there.

Tests should cover these cases. An export to a location that fails mid-write keeps the previous archive byte for byte, and the message says so. An export where no archive existed does not claim one is unchanged. An export onto a directory reports the EISDIR description. A cancelled export is still reported as cancelled. On import, an entry whose target is a directory gives the share-a-name message, and an unwritable target gives the "presets folder could not be written" message with its reason. An entry that fails its checksum must leave an existing preset with its original content.